Two switch statements in this file, in isDateFormat and fromCodePage, pack several case labels and their statements onto a single line. The rest of the project puts one label per line with the body indented beneath it. These should be brought in line with that style, without changing behaviour, so the code reads consistently and formatter runs stay clean.

In isDateFormat, a run of case labels for the letters y, Y, m, M, d, D, h, H, s and S shares two lines and falls through to return true. In fromCodePage, each code page (10000, 936, 65001, 367 and 20127, 32768, 32769, and the default) keeps its label and statements on one line. I want each label on its own line, with statements indented under it. This probably matches what a clang-format pass with the project's settings would produce. I'm spreading things out rather than turning the code-page switch into a lookup table, because a table would change structure and risks changing behaviour. The 65001 early return and the default "CP" + number fallback have to stay exactly as they are.

This is purely about whitespace and layout. The fallthrough grouping for 367/20127 and for the date letters has to survive intact, so I'll check that no label loses or gains a break. No other code has to change. Existing tests for date-format detection and code-page conversion should keep passing unchanged, and no new test is needed beyond confirming the build and that those results match.